A journal whose writer was killed in the middle of a large Add is left with a hot rollback journal beside it. A plain read-only connection cannot read such a file and fails, so tools that only read a journal break after a crash. Readers should roll back the half-done write themselves and then see exactly what was committed. Where the folder cannot be written, they should refuse, say how to recover, and leave both files untouched. Separately, init over an existing empty file must keep that file's group permissions, so shared journals stay shared.

Today a reader that meets a hot rollback journal has nothing to do with it. A connection opened with OpenMode::ReadOnly cannot replay the journal, so the first query throws. The half-written pages stay in db.mdb until some writer opens the file. For openJournalForReading this means one crash of a writer during a big insert makes the journal unreadable for every read-only tool. So before it hands back a connection, it has to notice the leftover journal and get it rolled back, which needs write access to the folder. Only then should it read.

Where the reader may not write the folder, I won't try tricks that read around the journal. Reading db.mdb as it stands would show pages that were never committed. The honest answer is to stop with an EEngineError that names the folder and says "Open it once with velmora, or run this command as a user who may write that folder". Nothing may be changed. db.mdb keeps its bytes and the -journal file stays where it is, so a later writer can still roll back.

The test needs a real hot journal, and building one by hand is fragile. So makeHotCopy commits three rows in a JournalFixture, then opens a second writer with a tiny cache_size. It starts BEGIN IMMEDIATE and inserts 300 wide rows, which forces pages to spill into the file before any commit. While that transaction is open it copies db.mdb and db.mdb-journal into the target folder, then rolls back the source. If the copied db.mdb still equals the committed bytes, the copy proves nothing, and the helper returns false so the test fails loudly instead of passing by luck. The recovery test first shows that a raw read-only connection throws on the copy. Then it checks that openJournalForReading yields exactly the three saved notes, that integrity_check says ok, and that the -journal file is gone. The read-only test makes the folder unwritable with the Unwritable helper. It skips when that has no effect, for example when chattr +i is refused and root ignores the permission bits. It also checks the message, the unchanged bytes, and that the journal file is still there. The second argument to JournalFixture in that test is unclear to me; it probably just picks a different folder name.

The permissions check belongs with the init work that goes alongside this. createJournal no longer creates the schema straight into the path. It builds the journal under a temporary name made with O_EXCL at mode 0644 and renames it into place. When the file already there was an empty one, that rename would replace its mode with 0644. A folder set up with a group-writable empty db.mdb would quietly lose group write. So createJournal records the empty file's mode, and the new file has to carry it over.

The existing test that starts from an empty file is the right place to pin this. I set the empty file to owner and group read-write, run createJournal, and compare the mode with the user bits masked off. Masking the user bits keeps the check about what is preserved. The check that the folder ends up holding only db.mdb, even with hidden files listed, also covers the temporary name and its own rollback journal being gone.

Other things still need a look. openJournalForReading's body has to do the rollback, probably with a brief read-write open that is then closed. The Unwritable test helper has to exist. The crash test for init, which kills it at random moments, sits in the fault suite rather than here.